The README needs up-to-date pictures of both pages of the configuration dialog, the general page and the MIDI page. Taking them by hand is tedious and they drift out of date. I want a way to produce these images from the existing test run whenever I ask for them.

The Configuration test in ControlsApplyAtOnceDefaultsResetOkSaves already builds and shows a real configuration dialog with settings applied, for example the auto-DJ time label reading "4 seconds". That makes it a natural place to capture screenshots. I don't need a separate tool that rebuilds the same state. I gate this on the ZONDA_SCREENSHOT_DIR environment variable through std::getenv. Normal runs then behave as before and write no files, and anyone who wants the images sets the variable to a directory.

I find the tab widget by its object name "CfgPageControl" and switch to index 0 and then index 1. After each switch I wait briefly with QTest::qWait so the page repaints, then save cfg.grab() as config-general.png or config-midi.png. Afterwards I reset the tab to index 0. That way the rest of the test, which checks that close() leaves the dialog visible, sees the same state it saw before. A missing directory only makes the save fail quietly, so it does not break the test.